When rows are moved from the pending file into the history store, a row whose id is already held by a different row is silently dropped. That loses a record of a radio operation. Such rows should be stored under another id instead, and a row moved twice should still be stored only once. The history should also record frames written, frames skipped and bytes written for each operation.

Today both stores insert with ON CONFLICT (id) DO NOTHING. That keeps re-moves from the pending file idempotent, but it also throws away any distinct row that happens to share an id. Ids used to come from a random 128-bit generator, and that generator is going away. So on a clash I need to tell "this very row, stored before" apart from "another row". To do that I compare every column, which means Value needs a defaulted operator==.

A fresh random id would break idempotence, because a second move of the same row would clash again and land under yet another id. So the new id has to be derived from the row's values as first written, plus the attempt number. I hash each value with its kind, and each text value with its length too, so that no two rows read alike. The caller tries up to kIdAttempts ids and then throws kIdsTaken.

The migration adds three BIGINT columns. columns(), values() and fromValues() all have to follow, and an absent value is read back as -1.

Tests should pin down three things. A clashing distinct row is stored under a deterministic id. Re-moving the same row adds nothing. Exhausting the attempts fails the whole batch.